The screen saver is meant to run at idle priority so it never competes with other programs. Some of the GL driver's threads still run above idle (batch scheduling) and take CPU from other work. Every thread should drop to idle once the saver is running, and the first picture should still appear quickly on a busy machine.

Today SetIdlePriority lowers only the calling thread to SCHED_IDLE. Threads it starts afterwards inherit that class, but the GL driver raises some of its own threads to SCHED_BATCH, and it starts some of them late. Those threads still compete with other programs. A single call at start-up cannot reach them, so I walk /proc/self/task and put every thread above idle back to SCHED_IDLE. I ignore the SCHED_RESET_ON_FORK bit when I read the policy. A thread that ends during the walk makes the call fail, and I pass over it. I also count how many threads I lowered.

In OnFrameRender I make the call only once framesDrawn is above zero, so start-up and the first frame keep normal priority. After that I repeat it once a second, tracked by a new nextThreadCheck in Program, so late driver threads get lowered too. The test pins down that a thread which raised itself to batch and the main thread both end at idle, and that a second call lowers nothing. It runs in a child process so the other tests keep normal speed.